A header whose size cannot be rounded up to whole blocks currently breaks the reader. The fuzzer found one: a ustar member whose base-256 size is 2^63 - 1. The same value can also arrive as a GNU long-name size or a pax "size" record. Each case should be handled like any other size out of range: reported as damage or refused, with reading staying in step for the members after it. Separately, a numeric field holding a stray byte (not an octal digit, blank or NUL) is read silently. It should be reported once, by field name and block, and counted as damage.

The fuzzer's input is a ustar member whose size field holds 2^63 - 1 in base-256. That value fits in an int64_t, so it passes the signed-range check. Rounding it up to blocks, though, cannot be held in an int64_t. I want this value treated exactly like a size beyond the signed range: report "Bad size field in header at: 0, read as 0." and take the size as 0. The data block that follows is then read as a header, so a checksum error at block 1 comes next. In that death test the run ends with status 255, and the expected stderr pins both messages in order, so the recovery path is fixed as well as the first message.

The same number reaches the reader in two other places. The first is `read_long_name_member`. It currently parses the size with `parse_octal_64` into a uint64_t and accepts anything up to INT64_MAX. I am switching it to `parse_size_field`, the parser the ordinary size field uses, so the two share one notion of a readable size. The GNU long-name case should then report "Damaged member at block 0: the size of its name cannot be read; skipped." and still list the later member "b" with its data intact. The second is a pax "size" record of 9223372036854775807. That record should be refused with "Bad number ... for 'size' in extended header." and both members, "a" and "b", should still be read. One table-driven test covers these two rows. It checks the message, the names read, and that the last member's data is "two\n", which shows the reader kept its place in the stream.

The other gap concerns numeric fields. `octal32`, `octal64`, `size_field` and `time_field` stop at the first byte that is not a digit and keep the value parsed so far, without saying anything. I am adding a `check_octal` step that calls the context's `bad_digits` callback when `octal_field_clean` rejects the field. Base-256 fields, whose first byte has its high bit set, must pass this check where base-256 is allowed. `octal32` is octal only, so it does not get that exemption. To report a field, the helpers now need its name and the header context, so every caller of `octal32` and `octal64` has to pass both. I still need to go through those call sites.

The value itself does not change: it is still whatever the digits before the stray byte give. So "000x644" reads as mode 0, "0000000017x" reads as mtime 15, and "12-4" in uid leaves mode at 0644. Leading and trailing blanks and NULs, as in "  644 \0\0", must stay clean and produce no message. Each bad field should be reported exactly once and should raise `problem_counters.damaged` by exactly one. The test counts occurrences of "is not" in stderr to catch a double report.

The odc cpio layout needs its own check, because there every byte of a field is a digit. A mode of "100944" should be reported as "Bad mode field in header at: 0: '100944' is not a number." and should read as 0100. I need to confirm that the cpio reader routes its fields through the same reporting path.

The related changes go along with this work. One frees a GNU sparse map when the archive's end cuts through its extension blocks. The other gives cut archives a nonzero exit status. Both are tested where they live, not here.